The asset tool can give a game its logo, scenery, badges, window icon and numbered sound effects, but it has no way to produce the tool's music. A game that wants background music has to get a module file from somewhere else, and that breaks the rule that every asset in the pack comes from this one tool. I want the `game` command to also accept a request for the tune, written as `NAME.mod=tune`. It should write the tool's tune into the game folder under that file name, report the problem if the write fails, and show the new form in the usage text.

Right now `MakeGame` writes the fixed pictures and then goes through the extra arguments. It hands each one to `SoundOf`, which wants the `NNN=SOUND` form and gives back a maker and a number. Anything it does not recognise is reported as "not a sound effect". So the only extra output a game can ask for is a `.wav`. The tune itself, `MakeTune`, returns the module as a byte string, and `SaveBytes` writes it. I only need to route requests to those two.

I'll keep the tune request in the same list of trailing arguments instead of adding a new positional argument or a flag. The game command already treats that tail as a list of requests with `KEY=KIND` syntax, so `NAME.mod=tune` fits the same pattern. It also lets the build script name the file, since each game may load its music under its own name. A small predicate, `IsTuneJob`, runs before `SoundOf`. On a match, the `=tune` part is dropped, the remaining name is joined to the folder, and `SaveBytes`'s false result turns into a "cannot write" problem. The loop then continues, so numbered sounds are still handled as before.

The name has to stay inside the game folder, so the predicate rejects any `/`, `\` or `=` and any leading dot. The length check must be strictly greater than the suffix length, so a bare `.mod=tune` is refused rather than producing a name with nothing before `.mod`. Because of the leading-dot rule, a name like `..mod=tune` is refused as well. A job that is neither a tune nor a sound should still be reported, and the message should now name both accepted forms. The usage string and the header comment also need the new form. I should check that `ends_with` is available with the project's language standard.

Tests should cover these cases:
- `title.mod=tune` writes `title.mod`, and its bytes match `MakeTune()`.
- `a/b.mod=tune`, `.mod=tune`, `.x.mod=tune` and `x.wav=tune` are rejected and land in the "not a sound effect … or a tune" problem.
- An unwritable folder gives "cannot write".
- A mix of `NNN=shot` and a tune request produces both files.